When a session log is read line by line, each line is parsed as JSON for the reader's own use. The evidence scan watching that read still gets only raw text pieces. Its tool-error scanner then parses the same JSON lines a second time. On large logs that doubles the parsing work for no gain. The evidence scan should reuse the parse the reader already made for each line, and it must find exactly the same todos and tool errors as it does today, with the same limits.

Today TextScan::piece splits each text piece with text::LineReader and, for every line while open() holds, runs todo_from_line while todos are open and then ToolErrorScanner::line while errors are open. ToolErrorScanner::line trims the line and, for one that opens with '{' or '[' and passes its cheap marker tests, calls parser_.parse itself. When for_each_log_line drives the read, json::for_each_line has already parsed that same line. The watcher has no way to receive that result.

I'll give LogWatcher a line(number, raw, parsed) hook. for_each_log_line calls it just before fn, and it asks for_each_log_piece not to show the watcher the pieces, so nothing is scanned twice. In TextScan I'll move the per-line body into a private scan that takes std::optional<const json::Element*>. The optional is empty when nothing was parsed, so the scanner parses as before. It holds a pointer when the caller parsed, and that pointer can be null for a non-JSON line. This keeps "not parsed" apart from "parsed and not JSON". piece passes nullopt. The new public line passes the pointer, but only when open(). EvidenceScan::line forwards to scan_ when there is one. ToolErrorScanner gains parsed_line, and its structured-output and provider checks become helpers that both entry points share. The todo path and the limit handling stay the same: todos stop at kTodoScanLimit and errors at kToolErrorScanLimit.

Every other LogWatcher implementer must now override line. The test watchers that expect only pieces should fail if line is ever called. A test should also pin down that a log read through for_each_log_line gives the same todos and tool errors as a piece-wise scan. That includes lines that are not JSON and lines that are JSON but do not open with '{'.